The tail of this test file holds a group of Runner cases: blank addresses, putting the scheme in front, zero or negative time-outs, and telling a secure scheme from a word in the query. They sit among fault-injection tests they have nothing to do with. The file should cover only the fault scenarios, ending after the name-lookup abandonment test. The runner's own properties should stay pinned wherever that behaviour is meant to be tested.

The four Runner tests each pin one detail of http_fetch or fetch. A blank or all-space address returns empty Bytes and leaves the Text untouched. An address without a scheme gets "http://" put in front, in place, while "HTTP://" in capitals is kept as written and the request line carries only the path. A timeout_seconds of 0 or -3 in FetchOptions always yields the bytes of fetch_timeout_text(). An "https://" that appears only in the query still produces a plain request. None of this is about faults, so it does not belong beside the Faults suite. The same cleanup is happening to the compose_request_headers and collect_cookies tests in the neighbouring wire test file, so this is one sweep rather than a single stray case.

I am deleting the group outright rather than renaming the suite or leaving the tests in place under a comment, because the file's purpose should be clear from what it contains. Before I do, I still need to check whether these properties are covered somewhere else. The in-place scheme fix-up and the non-positive timeout rule are easy to break silently, so if nothing else pins them, they must be re-homed rather than lost.

After the removal, the includes and helpers this file pulls in may be left unused: ScriptedServer, http_response, FetchOptions, text_to_bytes and fetch_timeout_text. They need a look so the file stays tidy. Both closing namespace lines stay as they are. Nothing new needs testing here, only that the remaining fault tests still build and pass on their own.